Many classes spell out the same pair of deleted copy constructor and copy assignment lines by hand, TaskFeed among them. We want one shared, uniform way across the codebase to mark a class as non-copyable. That keeps these declarations short and consistent, and it means the idiom only has to be fixed in one place.

TaskFeed holds a file descriptor and a reference to the worker's JobFlags. It deletes its copy constructor and copy assignment explicitly. Classes such as Descriptor, Handle, EngineThread, PageRun and the test helpers repeat the same two lines with their own names. The repetition invites drift, for example a missing assignment or a slightly wrong signature. So I'm routing all of them through one macro, QUILLMOOR_NO_COPY, declared in platform/no_copy.h. Each file includes that header and replaces its pair of lines with the macro.

A base class like boost::noncopyable is the other common choice. I'm not using it because it adds a base to standard-layout wrappers such as EngineObject and changes class hierarchies. A macro inside the class body leaves layout alone. The macro must declare exactly the two deleted members and nothing else. In particular it must not delete moves, since each class's current move behaviour should stay as it is. A compile-time test belongs alongside the macro and should check that std::is_copy_constructible_v and std::is_copy_assignable_v are false for a class that uses it.